Look-ups and index work on a client dataset with around a million records are too slow. Locate, FindKey, sorting when the index changes, and switching a filter between groups of an indexed field all spend their time waiting on memory: every comparison reaches into a record's stored values. I want these operations noticeably faster on large datasets while giving exactly the same results as now. That covers descending indexes, case-sensitive and case-insensitive keys, partial keys, negative numbers and long text keys. Editing a record between look-ups must not make each look-up slower than it is today.

Today every ordering decision goes through the record. `Before` and the lambda inside `SortByIndex` call `indexKey_.Compare` on two records' `values`. `Search` runs `std::partition_point` over the whole of `view_` and calls `CompareToKey` for each covered condition. `RebuildViewFromIndex` calls `CompareFolded` on `records_[id].values[leading.column]`. Each probe of a bisection lands on a record somewhere in `records_` and then on its `Variant`s, so at a million records the cost is cache misses, not arithmetic. `SortByIndex` already tries to help by copying a pointer and the sequence into an `Entry`, but the comparison still dereferences the values.

My plan is to keep, per record id, the key under the active index folded into flat bytes (`keys_`), built by a new `IndexKey::Fold`. Comparisons look at those bytes first and fall back to the record when `Against` returns `kUndecided`, and in `Before` also when it returns 0. For that, `KeyPart` has to carry the column type, so `BuildIndexKey` fills it from `columns_`. Keys need folding again whenever the index or a record changes: all of them in `OpenCursor` and before `SortByIndex` in `ChangeIndex`, and one in `StoreRecord` after the values change, with `keys_` grown when a record is inserted. `CloseCursor` clears them. `Before` then takes `Slot`s (id plus key), and `SortByIndex` sorts `Slot`s, so the sort compares memory that sits side by side.

I could store the keys inside `view_` itself, but then every insert or delete in a large view would move much more memory. Instead `view_` stays a list of ids, and I keep a separate sample: every `kSampleStep`-th entry (16) together with its key. A look-up bisects that small array first, then runs `partition_point` over the short stretch of `view_` between two neighbouring samples, asking the cache for that stretch's keys up front. The stretch starts at 0 when `sampled` is 0, otherwise at `(sampled - 1) * kSampleStep + 1`, and its end is capped at `view_.size()`. Building the sample costs a full pass over the view, so someone editing between look-ups would pay that pass on every look-up. To avoid that, a view that has changed is sampled again only after `kLookupsPerSampling` (64) look-ups, and until then it is bisected whole. Every place that changes the view has to clear `samplesCurrent_`: `StoreRecord`, `RemoveRecord`, `RebuildView`, `ChangeIndex` and `CloseCursor`. Because of this, `Search` can no longer be const. For the bisections I also write a small `Bisect` that prefetches both possible next midpoints.

Where the folded bytes also prove equality, the record need not be read at all. In `Search` that holds only when every condition took part in the bisection, and only when case does not matter, or both sides are `CaseExact`, and the key `Covers` the search. In `RebuildViewFromIndex` it needs the filter to be that single equality and nothing more, so `FilterExpression` gains `SoleEquality`, which also reports how that equality compares text.

Some smaller costs come along. `SplitNames` can return views instead of trimmed copies. `LocateConditions` can use a span instead of copying the values array. `FieldOfColumn` moves to `TDataSet` and matches fields by column instead of finding them by name. `AnsiSameText` can compare ASCII byte by byte before it falls back to upper-casing.

The edge case I worry about most is keys longer than the folded bytes. There the answer must come from the record, and order and look-ups must still follow the values. A test should build a descending index on a signed integer column and a composite index whose leading text fields fill the folded bytes. It should check the order of negative, zero and positive sequences and that `FindKey` finds values lying past the folded prefix. It would also be worth checking that a look-up right after an edit still finds the right record, and that a case-sensitive Locate does not accept a match that only differs in case.